When the app quits or a component shuts down while a request is still running, nothing can stop that request. If a server answers slowly, never sends a body, or keeps sending forever, shutdown waits for the time-out, which can take up to four times the request's time-out. Update checks, downloads, cloud sync runs and account requests all hold the app up like this. Any running request should be able to be ended at once from another thread, with its connection closed, and report "abgebrochen". Tests should prove this against servers that stall.

Today httpRequest sends one request and waits for the answer on a worker thread. Its only exits are success, an error, or a time-out. The body-read bound of four times timeoutMs keeps a trickling server from holding the caller forever, but it still takes that long. Owners like UpdateManager stop their timer and clear the alive flag, then call pool.removeAllJobs with a wait. So a hung server delays destruction until the time-out fires. The download path makes it worse, because it uses juce::URL's input stream, which has no cancel of its own.

What I want is a cancel handle, RequestCancel. The owner holds it, and a RequestCancel::Scope installs it on the calling thread. Then httpRequest and the download transfer can watch it without any change to their signatures. Passing a token through every call would also work, but authorizedRequest and other wrappers would need changes at every call site. A thread-scoped handle lets UpdateManager put one Scope around the job and cancel it in its destructor before removeAllJobs. Scopes have to nest: an inner handle only counts while its scope is alive, and after that only the outer one is watched.

Several cases need care. A handle that is already cancelled must send nothing at all, not open a connection and then drop it. Cancelling has to close the connection, not just stop reading, or the server keeps a half-open socket. Three phases need covering: the server sends nothing, the server trickles slowly, and the server streams without end. The result is status 0 with error "abgebrochen", which the other errors cannot produce. The header comment for httpRequest now describes the limit as covering the whole exchange, not only the body, and it documents the cancel behaviour.

Other places also need changes. UpdateManager's check and download both run under the scope, and the download moves off juce::URL onto a transfer that a cancel can interrupt. In the download callback, returning false covers a non-200 status, a cleared flag, going past offer.size, and a failed write. Progress posts are throttled to once per blockSize or at the end. AccountManager sends its jobs through its own addJob, probably so the same scope applies to them. CloudSync probably needs the same treatment; that still needs a look.

For the tests, I add a StallingServer with silent, slow and endless modes. It flags when a request arrives and when the client leaves. The test cancels from the main thread and requires the worker to return within 2000 ms, although the request time-out is 60000 ms. It also checks that the server sees the client disconnect within 2000 ms. A second test checks that a cancelled handle sends nothing (the request count stays at 1, then 2) and that scopes nest. The account and cloud fixtures get quitting tests that destroy the owner while a request is held, and check that no completion runs afterwards.

There is a side issue in the tests. The "offline" cases relied on a port that a destroyed TestServer had used, or on port 1. Another test's server could take that port in between. A ClosedPort helper that keeps the port reserved but never listening makes those cases stable.